The launcher breaks when the game folder or the content files have names with spaces or with letters outside ASCII, for example a folder like "Vellmora Spíel Ärger 游戏" or a file like "dáta/kärte α.bin". This is most visible on Windows. The "--game-dir" value given on the command line, the folder printed in the output, and paths in error messages must keep their real characters. An update into such a folder should succeed, and the next check should trust its hash cache. Players with non-English folder names should get the same behaviour as everyone else.

Today the CLI builds the game folder as fs::path(*options.game_dir), prints it with game_dir.string(), and the part-file error path also uses path.string(). On Windows, string() converts through the active code page and the narrow constructor reads bytes in that code page, so a UTF-8 argument with "í" or "游戏" comes out as mojibake or throws. On POSIX this mostly passes through, which is probably why it has gone unnoticed. The test side has the same problem: the fixture passes game().string() as the argument and LauncherHome builds argv from exe().string(). So even a correct launcher could not be tested with such names.

I'll send every crossing between UTF-8 strings and paths through platform::path_from_utf8 and platform::utf8_path, both ways. That covers resolve_game_dir, the "folder" line, the PartFile failure message, and in the tests the argv and the game folder. Calling u8path directly at each site is the obvious alternative, but having one helper pair keeps the conversions consistent. It also keeps the deprecated char8_t details in one place. LauncherHome::exe() also needs EXE_SUFFIX so the harness can find the binary on Windows.

The Windows self-update script has the same weakness in a sharper form. It writes full UTF-8 paths into a cmd file that must stay ASCII, and it refuses anything else. So a launcher living in "C:\Spiele\Café" could never update itself. I'll have the script refer to its own folder through "%~dp0", which cmd expands at run time in full Unicode, and pass only the target file name. The staged file is that name plus ".new". The name still gets "%" doubled, and it is rejected if it holds a quote, a control character, non-ASCII, or "/" or "\", since it must be a bare name. The script header also changes to "setlocal DisableDelayedExpansion", which helps keep "!" in names literal.

The new check test should make the fixture's game folder name configurable. It uses a folder name mixing blanks, accented Latin and CJK, and publishes two files under non-ASCII directories alongside a plain one. It should pin down several things. The update exits 0 and reports "Selesai: 3 diperbarui, 0 gagal." The bytes land at the UTF-8-decoded paths. A following "--check" reports all three as unchanged. The cache file stores the key with the escaped form "k\u00e4rte", which shows the cache really keyed the non-ASCII name.